The comment above SaveToMurnFile in the header has a line that runs well past the width the rest of the comment block keeps, so it reads badly. Rewrap that sentence so the whole comment matches its neighbours, without changing what it says.

The comment describing SaveToMurnFile explains when nothing is written and why a function of an attribute that cannot have one is left out. The sentence ending "nothing is written then." carries on into "A function of an attribute that" on the same line. That pushes the line far past the width the surrounding comment lines keep. The next line then starts with "cannot have one", so the break falls in an awkward place.

I only move the line break. "A function of an" stays on the long line and "attribute that cannot have one holds no rule..." begins the next. The wording, including the quoted "MURN cannot carry this model: ..." text, stays exactly as it is. The declaration of SaveToMurnFile and the comment for the writer below it stay untouched. Nothing else depends on this. Since only comment text moves, no test is needed beyond the build still compiling.